The tool mishandles named inputs that report a size of 0. A regular file whose stat size is 0 can still hold bytes, as files under /proc and /sys do. Today such a file is refused as "the file is empty", or taken as a file of nothing. And when the bytes of a forwarded stream stop because a read fails, the input ends quietly as though the source had simply finished. Such files should be read for what they actually give. A failing read should end the run as a failure that says "read error: " with its reason, not as an empty or complete input.

Right now the constructor sends every regular file to openFile and passes it st.st_size. For a size of 0 without raw, openFile gives up with "the file is empty". With raw, it goes on to treat the file as a known-size file of nothing. So a /proc or /sys file that does give bytes is never read for them. I'll send only regular files with st_size > 0 to openFile and let everything else go through openStream, which reads until EOF. That also makes the zero-size check in openFile unreachable, so I'll drop it. A truly empty file then ends in openStream's empty-head branch. That message should read "the input is empty", since it now covers files as well as pipes.

The second part is harder. openStream forwards through a pipe, and the forward thread stops on n <= 0, closing the sink either way. The reader sees the same EOF for a failed read as for a real end. I'll have forwardStream create a shared atomic errno that the thread stores before it breaks. AudioInput keeps it as sourceError_, and startStream passes it along. In read, after libsndfile's own error check, a zero return with a nonzero sourceError_ becomes an error built from "read error: " and systemError. The stored value is set before the pipe is closed, so by the time the reader sees the end it should be visible. The header gains the SourceError member.

For the test, /proc/self/mem suits well: stat reports size 0 and reading at offset 0 fails. With --raw s16le --rate 8000 on it, the exit status should be 1, and stderr should contain "/proc/self/mem: read error: ". The test only runs where that file exists.